When the main window gets focus back, menus open on the menu bar close. This happens when a dialog closes, or when the user clicks a menu title to reactivate the window. As a result, the first click on a menu title is lost. Only a real click in the page should end menu mode.

Right now Frame::pageFocused calls closeMenus and then starts Timer4. It runs whenever the PageView emits focused. That signal fires when focus moves to the page from another widget, and also when focus returns with the window's activation. So when a dialog closes, or when a click on a menu title reactivates the window, the menus that click just opened close again. Focus cannot tell a user's intent apart from reactivation, but a mouse press in the page can. I'll have PageView emit a pressed signal on MouseButtonPress. The Panel will connect it to closeMenus, and pageFocused will keep only the timer.

The widgets that draw the page come and go as pages load. A filter on view_ alone probably misses presses that reach the focus proxy. So I'll walk the widget children recursively and also install the filter on each widget as ChildAdded reports it. The tests should pin down two things. First, focus returning after a dialog leaves menuopen at "1", keeps Picture7 shown and starts Timer4, repeated over two rounds. Second, a click on the input widget closes the menus, even when the page already has focus.